On smaller screens, such as laptops with a top panel, the print preview opens too large, so its buttons at the bottom end up off-screen and out of reach. It should open within the screen's free area on every screen while still using a comfortable size on large monitors.

The preview probably opens at one preferred size whatever the screen is. On a large monitor that is fine. On a laptop whose free area is 1366 by 736, starting 32 pixels down below a panel, the bottom of the dialog and its buttons spill past the edge. I want the size derived from the screen's available geometry. I will keep the comfortable 900 by 1000 size where it fits and shrink to a share of the free area where it does not. Judging from the cases I want, that share is about nine tenths, with fractions rounded down: 736 gives 662, and 800 by 600 gives 720 by 540. Maximizing would also keep the buttons in reach, but I am not choosing it because it would make the preview needlessly huge on big monitors.

I will put the calculation in a static helper on PrintPreviewDialog that takes the available rectangle. That lets a data-driven test check it without a real screen, and the dialog will call it when it opens. The test should cover three things. A large screen keeps the preferred size. A laptop shrinks only the height, which shows that the width and height limits apply independently. A small screen shrinks both. Only the size of the rectangle should count, not its offset, which the laptop row checks with its origin at y = 32.